Fileadjustlib is a C entry point that writes the fit report next to the input file. Today an exception thrown inside it, such as running out of memory while building the path or formatting the report, can escape into C callers. It should return an error code instead, as the other exported functions are being made to do.

Fileadjustlib first checks that the record exists, has points and has a degree with a nonzero term count. It then derives the prefix with ExtPrefi and appends ".FIT". If the path is longer than KEL_PATH_MAX it returns kErrFileName, and otherwise it hands FormatFitReport's text to WriteFileAtomically. Building the std::string and formatting the report both allocate, and nothing catches a throw. Because the function is extern "C", an exception crossing that boundary is undefined for the caller. The same pattern is being closed in CalcFit, CargaFit, CargaVec, NomOk and the others, all through the shared Guarded helper from kel/errors.h. So I reuse that helper rather than writing a local try/catch. What code Guarded returns on a throw is the helper's business, so I should confirm it.

I keep the cheap null and count checks outside the guard, as CargaFit and CargaVec do. The body goes in a lambda with an explicit int return type, because its branches return different kinds of int. Every existing error code and the write path should stay the same. A test should confirm that a normal report is still written with the same codes, and that the length check still gives kErrFileName. An injected allocation failure should come back as an error code rather than a crash.